The trace tool's output-place tests never start the program with standard output closed, so nothing checks that case. When it starts that way, whatever it opens next can land on descriptor 1. Then "-o /dev/stdout" could write the trace into a file the person never gave. The tests should cover it. With "-o /dev/null" and standard output closed, the run should still succeed. Asking for "/dev/stdout" while it is closed should be refused with "is not an open descriptor" and EBADF, just like a closed descriptor 3.

Right now the fixture's Run builds its own argv. It starts with "/bin/sh -c", adds the cd-and-exec script with the redirections appended, then the directory, and then the trace program's arguments. That same shell wrapping is useful elsewhere, so I want the trace tests to call the shared support helper ThroughShell(directory, redirections, argv). Run will then build only the program's own argv: KRXPTRACE_PROGRAM, "-d", the device name, "-c", cfg, and the options. The environment and the FullRing event setup stay as they are. Using the shared helper keeps the quoting of "$0" and "$@" in one place, instead of repeating it in every fixture that needs ">&-" or "3>&1 >&2".

The cases I need are ones where the shell closes standard output before it execs the program. In EverydayPlacesAreWritten, the loop over redirections gains ">&-" next to the empty string, ">/dev/null" and the terminal. With "-o /dev/null" the run must exit with status 0 even with stdout closed. I also update the comment to say standard output may be closed. In DescriptorsNotGivenAndTheMessageStreamsAreRefused I add "standard output closed": "/dev/stdout" with ">&-" must fail with "is not an open descriptor" and EBADF. It must not hit the "a pipe" branch with EINVAL, and it must not succeed on whatever file happened to reuse descriptor 1.

The behaviour these tests expect depends on the program putting /dev/null on closed standard descriptors at startup. That appears to be OpenDevNullOnClosedStandardDescriptors, and the trace tool's startup probably needs to call it early. I still need to check that, and also how the refusal tells a /dev/null the program placed itself apart from one the person actually gave. The expected message already exists for the closed-descriptor-3 case, so the wording should match. One edge case: with stdout closed, the program's messages still go to standard error, so assertions on stderr text should hold unchanged.